Two frontend test files each carry their own copies of the same small helpers: a substring check, reading a file's bytes, and writing bytes to a file. They should come from shared test support instead, so a fix to one copy cannot leave the other behind.

This end-to-end test, which builds on sftp_server_test, defines its own contains, read_file and write_file near the top of its anonymous namespace. The other frontend test that uses a fake client defines the same three functions, so any change has to be made twice. I will delete the local copies and include two shared support headers, tests/support/file_bytes.h and tests/support/text_checks.h, in both files. The call sites should keep compiling without edits as long as the shared versions keep the same names, argument types and binary-mode behaviour.

A few things still need a look. The includes for fstream and sstream at the top of this file may now be unused, and I am leaving them for now. I need to confirm the shared helpers sit in namespace qor_test so unqualified calls still find them. I also need to check that no other helper in these files has a name that clashes with the shared ones. No new test is needed: the existing end-to-end tests, which read and write files, cover the move.